Calling Activate again with the file name the package manager already has loaded is not covered. It should succeed each time, keep that file as the current one with last error "Ok", and keep serving through an existing proxy. The loaded code should be finalised and initialised again while its state carries over, so repeated reloads stay predictable.

When TVelPackageObject::Activate gets the name of the file that is already loaded, the loader probably hands back the code it already holds and does not map a fresh copy. So the library would be finalised and initialised again in place, and its internal state would survive. I need to check that the manager handles this path without treating it as a swap that tears down live proxies, and without leaving an error behind. Making the reload always load a fresh copy is the other option, but that would reset state and break callers that expect continuity.

The test should activate SERV0001.lbd, make a TestFixtureProxy and take one Count to reach "1". Then it reactivates the same file three times. After each reactivation, Peek should report the growing counter with "@1" attached, which probably shows the init generation or file number staying at 1. Count should keep rising by one each time. At the end, GetCurrentFileName should still be SERV0001.lbd and GetLastError should be "Ok".